When a stored-value card recharge loses the database connection at commit and its voucher cannot be looked up afterwards, the recharge window still shows the card's balance as it was before the recharge. The operator is told the outcome is unknown, yet the balance field may be stale. This invites a second recharge on top of one that did go through. After such an unknown outcome, the window should show the card as it is stored now, or clear it if it is gone. What the operator typed should stay.

Today BitBtn2Click wraps m_recharge.recharge in core::guarded and simply returns when that fails. A lost commit whose voucher lookup also fails therefore leaves Edit1 to Edit4 and m_card exactly as they were before the attempt, so the window keeps the pre-recharge balance. The other card windows in this set are moving to core::guardedWrite, which takes a second callback to run when the write's outcome is unknown. I want the recharge to use the same call rather than special-casing the error here, so the unknown-outcome handling stays consistent across windows.

The callback re-reads the card. I take m_card.cardNo, call m_recharge.lookup with it, and pick the entry whose number matches exactly, because lookup returns cards whose number begins with the text. If the match is found, showCard repaints it. If m_card is already empty there is nothing to refresh. If no exact match comes back, the card is treated as gone: I clear m_card and the card fields, which is the work Edit6Edited already does. That body moves into forgetCard, and Edit6Edited just calls it when a card is held. The amount fields Edit7 and Edit5 are not touched, so the typed values survive. Both new members need declaring in the header.

The test issues a card with 100, recharges 50 cash and 50 credit, and forces a lost commit plus a failing voucher count. It should pin down four things: the outcome-unknown message appears, Edit4 reads 150, lookedUpCard().balance is 150, and Edit7 still shows 50.